When someone stops the vCard export of people while it is in progress, the user needs a clear message that the export was interrupted and that no file was written. No partial vCard file should remain on disk at the chosen path.

The test drives the vCard export through the "EksportVCard1" action. It uses a test dialog fixture that answers the save-file dialog, a progress dialog and a message box. For the stopped case, the fixture gives a save path "przerwany.vcf" and then stops at progress step 1. After that it expects an Ok message box. The code that should handle this still needs a look. Probably the exporter writes straight to the target file as it goes, so a stop leaves a partial file behind and no clear message. I would rather write to a temporary file and move it into place only once the export completes. Deleting a partial file afterwards is the weaker option, because it can also wipe a file the user already had at that path.

In the test, the last dialog text must equal "Przerwano eksport osób. Nie zapisano żadnego pliku." exactly, and the file must not exist afterwards. The dialogs are then cleared so the rest of the test, which opens a record from the grid, runs as before. This check goes right after f.start(), before any other interaction. The fixture's expectProgress helper may need to support stopping at a given step. That should be confirmed in the dialog fixture.